Joining ticked rows always re-encodes every file, even when the files share the same video and sound formats and carry no edits. In that case the join could just stitch the files' own packets together. That would be faster and would lose no quality. Users want to be offered a join without re-encoding when the files allow it. They also want a preference for this: ask each time, always, or never. Choosing "No" should keep today's re-encoding behaviour.

Today QueueJoinedRun goes through the records and runs builder.BuildOutputOptions on each one, so the output is always encoded fresh. I want a copy path. When copying, the builder's input options and side effects are not needed, so the call can be skipped. I also track whether any input has a video stream, because the copy has to know that. The choice comes from a new preference with three states, shown as a combo in a "Joins" group next to the chapters checkbox. That group makes the dialog taller. For the "ask" state, the message service needs an Ask call that offers Yes/No plus a "don't ask again" checkbox. Ask shares its box construction with Show, so the default button and the plain-text handling stay the same.

The existing join test currently expects no messages at all. That changes: two plain files that can be copied should now cause one prompt captioned "Join without re-encoding". With the test double answering No, the run still re-encodes, and a second Start still gives "charlie_(new_1).mp4". Then I set the answer to Yes and run again, expecting "charlie_(new_2).mp4". To prove the packets were really copied, I compare the md5 of the first video packet via ffprobe. The copied output should match alpha.mp4, and the re-encoded output should not. I also check that the duration is close to 2 seconds.